Every data-entry tab builds its form by hand: it creates each field, sets its object name on a separate line, lays out labelled rows with buddies, fixes the column width, adds a right-aligned Save/Exit row, chains the tab order pair by pair, and wires the button clicks. The Variables tab repeats this block almost word for word from the Type, Bun and Component tabs. The tab should be expressed through a shared way of building these forms, so that all the entry pages stay consistent and a layout fix only has to be made once. Its behaviour and look must not change.

Today the VariablesTab constructor creates four NumberBox fields: labor cost per hour and labor percent use the "#,##0.00" format, and the two non-arms rates use "#,##0". It also creates Save and Exit buttons, and then assigns each object name in a second pass. A loop over label/widget pairs puts a QLabel with its buddy in column 0 and the field in column 1. Column 1 gets a minimum width of 260 and column 2 a stretch of 1, so the boxes keep a working width and the space to their right stays empty. A horizontal layout with a leading stretch holds the buttons. A vertical layout stacks the intro, the grid, a stretch and the buttons. Five setTabOrder calls chain the fields and buttons. Save is connected through handler() and Exit emits exitRequested.

None of this is specific to Variables. The Type, Bun and Component entry tabs carry the same scaffolding, and I am moving them onto a shared FormLayout set of helpers at the same time. Keeping Variables on the hand-written version would leave one page that drifts the next time someone adjusts the 260 width or the button row. So I'll use the same vocabulary here: named<T> creates a widget and sets its object name in one call, labelledRows builds the buddied grid, keepWorkingWidth applies the column rules, buttonRow and entryPage assemble the page, tabOrder takes the whole chain as a list, and onClick connects the buttons.

I could write a Variables-only helper or just tidy the loop in place. The other tabs make it clear that the duplication spans pages, though, so a per-file cleanup would not fix the real problem. I'll also keep labelledRows returning the QGridLayout rather than hiding it, so keepWorkingWidth stays a separate, visible step, and a page that wants a different width can skip it.

The details I have to preserve are the object names, which must match exactly because other code probably looks the fields up by name, and the format strings passed through named<NumberBox>. The label text and buddies must not change, and neither must the row order, the minimum width and stretch, the stretch between the grid and the buttons, or the exact tab sequence. Save went through handler() before. I need to check that onClick routes through the same wrapper so errors in btnVariableSave_Click are still caught as they are now. Exit did not use the wrapper before; if it now does, emitting exitRequested should probably behave the same, but I'll confirm.

In this file the QHBoxLayout and QVBoxLayout includes go away. QGridLayout stays because I hold the returned grid, and QLabel stays for the intro. I add the FormLayout include and a using directive. Reset and save logic below the constructor is untouched.

A test should build the tab and check each widget by object name, including the NumberBox formats. It should check that every label's buddy is the right field, that the grid's column 1 minimum width is 260 and column 2's stretch is 1, and that the buttons sit at the bottom right. It should walk the focus chain from txtLaborCostPerHour through btnVariableExit. Finally, it should check that clicking Save runs the save path and that clicking Exit emits exitRequested exactly once.